Several lines at the end of unpackProgramFolder run past the column limit the rest of the project now keeps. The same kind of long line appears in tests and other sources. They should be reflowed to the project's formatting so the code reads consistently and a formatter check has nothing to report. Behaviour must not change.

Right now unpackProgramFolder fills result.pictures, result.designFiles and result.customFiles, each in a single long statement. Each statement calls copyList with a plan list, a source path built from skillDb or service plus a QStringLiteral subfolder, and a target under root. The designFiles statement adds two copyList results, one for plan.fonts and one for plan.designs, and its continuation line is aligned under the opening of the first call. These lines are past the column limit. Other files are getting the same reflow, for example long lambdas, initializer lists and ternaries, so this is probably one formatting pass over the whole codebase, not a one-off fix.

I will break each statement after the assignment's equals sign and indent the call on the next line. The plus operator for designFiles goes at the start of its own continuation line. I won't add a helper to hold the repeated "design/" path, because that would change code rather than just layout. Nothing about the arguments, their order or the concatenation changes. So no new test is needed; the existing unpack tests should simply still pass.